The single-chunk and batched write-back paths in VaultRandomAccessFile disagree on when a dirty chunk counts as "kept as pieces". A chunk with an empty buffer that is flagged loaded can be sealed from a buffer that holds no bytes. All paths should use one rule.

Right now WriteSlotLocked treats any unsealed chunk with empty `data` as pieces and merges them into a buffer of its own. WriteBackRunsLocked also requires `!loaded` before it merges. So does the `inPieces` test in WriteAtLocked. In the batch, an empty-buffer chunk that is marked loaded therefore falls through to `chunk.data.data()`. Sealing then reads `chunk.len` bytes from an empty vector. I'm not certain how a chunk ends up in that state, probably through pieces that fill it. Either way, the three places should not each carry their own copy of the rule.

I'll put the choice in one helper on the class, declared in the header. An empty buffer means pieces, merged into the caller's `merged` vector. Otherwise the stored rest is loaded if needed and the chunk's own buffer is used. The helper returns null on a read failure. WriteSlotLocked and the batch loop both call it. WriteAtLocked drops `!loaded` from `inPieces` so it matches. While in there, I'll swap the local `kNonceBytes` for `kGcmNonceSize`. A test should flush the same empty-buffer, loaded chunk through both paths and check the bytes are identical.